When the entry window for a register is hidden or covered and the user clicks "Saisie" again, the window comes back but the form is reset. Anything the user had typed for a new operation, such as a description or an amount, is lost even though it was never validated. A new operation already begun in the window should keep what was typed when "Saisie" brings the window back. If the window was showing a modification, "Saisie" should still give way to an empty new operation.

Today the "Saisie" button reuses the existing entry window and calls services.wSaisieGet with row -1. That forwards straight to wSaisie::Get(-1), which loads the form for a new operation and so empties it. That is right when the window held a modification or nothing at all. It is wrong when the user has started a new operation, hidden the window or let it go behind another, and now wants it back.

I'll add a method to wSaisie for the "Saisie" case, NouvelleOperation. It treats the operation as begun when pNumOp is -1 and at least one of fieldLibelle, fieldDebit or fieldCredit is not empty. If so, it keeps the form and only puts focus on fieldJour with its text selected, as Get does. Otherwise it calls Get(-1). Putting this test inside Get would be wrong, because Get(-1) is also the path that validation uses to empty the form. The branch therefore belongs in the wSaisieGet service: rows below zero go to NouvelleOperation and other rows still go to Get. The comment in Fenetre1Services and the header both need to describe the new behaviour. A modification has pNumOp set to its row, so it never counts as begun and is replaced by an empty form.

The test runs two cases. In each it opens the window, loads either row -1 or row 0, types a description and a debit, hides the window and clicks "Saisie" again. It then checks that the same window comes back, is visible and has pNumOp equal to -1. For the new operation the typed text must still be there. For the modification both fields must be empty.